Publishing only works on POSIX systems today. Delta offers assume narrow, byte-string paths and hard links, so a publisher run on Windows can mishandle non-ASCII names. It also gives no signal when it had to copy earlier versions into staging instead of linking them. The publish step should handle UTF-8 paths correctly on every platform and report whether any version was copied rather than linked, since copying costs time and disk space.

In the delta offers code, `SizeOf`, `BlobFinder::Has` and the cleanup after a failed offer all pass a `std::string` straight into `std::filesystem`. On Windows that string is read in the local code page rather than as UTF-8, so a blob or staging path with non-ASCII characters can point at the wrong file or miss a file that is there. The rest of the publisher is moving to `PathFromUtf8` and `Utf8FromPath`, and the POSIX headers are being dropped. I'll wrap each of these filesystem calls in `PathFromUtf8` and keep the paths themselves as UTF-8 strings. That way the joins such as `setting_.serverRoot + blobName` and the `staged` set keep working unchanged. Converting only at the filesystem boundary keeps this small and matches `EarlierRelease::BlobPath`.

The `stage` lambda calls `LinkOrCopy`, which now falls back to a copy whenever `MakeHardLink` fails. That covers another file system, or one without hard links at all. `LinkOrCopy` gains an optional `copied` out-parameter. `stage` will pass a local flag and OR it into `result.versionsCopied`, so one copy anywhere makes the whole result say so, and later links never clear it. That field needs adding to `DeltaResult`, and whoever reports the result should probably surface it. Tests should pin down three things. A blob named in non-ASCII is found and sized correctly. `versionsCopied` stays false when every link succeeds. And it turns true when a link fails and a copy is made instead.